When the program is handed a vCard file, such as by opening a .vcf file from the file manager or passing it on the command line, nothing imports it today. The file's contacts should go into the phone book, on the card currently shown. The result should appear in the status bar, the same way a menu import reports.

Right now connectDesktop wires the tray to the window, gives the TelLinkHandler the settings, and only forwards its showWindowRequested signal to TrayController::showMainWindow. A request carrying a vCard path has nowhere to go. The handler gets a vCardFileRequested signal, and the name-list controller gets an importVCardFile slot that imports into the current card, or card 1 when no list is current. It reports through statusText, which MainWindow now shows. So this file only needs to connect the signal to window.nameLists().

I use a queued connection. The request can arrive while startup is still running or while another instance is handing over its arguments. An import opens dialogs, and those should run from the event loop rather than inside the emitting code. Relative paths from a second instance would otherwise resolve against the wrong directory. main already makes them absolute through withAbsoluteFiles. A test should check that a .vcf argument reaches importVCardFile after control returns to the event loop, with an absolute path.